The C++ sources, tests included, do not follow one layout. Function and method bodies open their brace on a line of its own. Trailing comments in case tables sit at columns that match no rule. Continuation lines in multi-line expressions are one column off. One-statement loops take two lines. Formatting the code in an editor therefore churns whole files, and reviews fill with whitespace noise. I want the recorder volume mounter tests, and the rest of the tree, brought to one consistent house style, so that reformatting leaves them alone and diffs show only real changes. Behaviour must not change.

The recorder volume mounter test file puts the opening brace of every function body on its own line. That covers the RecordingNotifier and ScriptedMounter overrides, the Volume helper, the fixture's Arrival and Run, and every TEST_F. Other files in the tree that move at the same time look the same: the Qt wizard tests, the wizard fixture, and CompositeDeviceNotifier. Control blocks such as `for (...) {` already attach their brace, so the files mix two brace rules. What I want is a single attached-brace style for function definitions too, matching how the control blocks are already written.

Beyond braces, a few smaller layout quirks need settling. In WhatCountsAsARecorderVolume, the trailing comments on the cases table sit two spaces past the longest row. In the volumes list of StartMountsOnlyRecorderVolumesThatTheDesktopWasToldToLeave, they sit further right than any row needs. I am settling on a single space before a trailing `//`, with the comments in a block aligned to the longest entry. The expected vector of DeviceInterfaceClass values in the same test has its continuation lines one column right of the first element after the opening brace, and they should line up under that element. The loop that collects `interfaceClass` from `notifier.registered` is a one-statement body, so it goes on a single line.

I could fix these by hand, file by file. That drifts again the next time someone edits, so this should come from the project's formatter configuration, probably a clang-format file, and the tree gets reformatted with it in one pass. The other files confirm that reading. WaitUntil, Jpeg and NearCyan get attached braces. CompositeDeviceNotifier's Start and Stop loops fold onto one line. The long kCustomerFirmware106 and kFactoryFirmware106 string constants now break after the `=`, which points to a column limit the formatter enforces. The rules also have to keep what already looks right. Short `if` statements stay on two lines: `if (sheet)` before `sheet->JoinWorkers()` in TearDown, and the early `return` in UnregisterInterface. So only short loops are allowed on one line, not short ifs. Lambdas that are already inline, such as the one in Find, keep their form.

The edge cases are the places where a formatter might do more than intended. Merging loops onto one line must not pull multi-statement bodies together. Realigning comment columns must not reflow the comments' text, and the wording of every comment in the cases table has to survive exactly. String literals must be split only at the assignment, never inside the literal, or the expected log text in the mount tests would change. The expected "mounted recorder volume sdc ..." line, and the UDisks2 error string continued across lines, should end up byte-for-byte what they were.

Every file in the tree needs to go through the formatter in the same pass. Leaving some behind would just move the inconsistency somewhere else. That includes the production sources such as CompositeDeviceNotifier, not only tests. I should still check whether a CI step or pre-commit hook runs the formatter in check mode, and switch it on or update it so the style holds from here on.

Nothing about behaviour changes, so no new test is called for. What matters is that the whole suite still builds and passes unchanged. That includes the recorder-volume classification cases, the one-attempt-per-arrival and retry-for-a-while scenarios, and the Qt wizard tests. I also expect a second formatter run over the tree to produce no edits, which shows the configuration and the code agree.